When a check run fails with a run-time error, the message gives the error number and text but never says which coordinate file caused it, or which line of that file. A user with a bad record has to hunt through the file to find it. Errors should name the file (its name, not its folder) and the line when one is to blame. This applies both in the window and on the command line.

Today RunError carries only a number and a message, and runErrorText joins "実行時エラー 'N':", an empty line and the message. Nothing records where the error arose. The knowledge is split across layers. The reader that parses records knows the current line, and the run knows which path it opened. So I am giving RunError a place: a path plus a 1-based line, where 0 means no line. Setters let each layer fill in its part as the exception passes outward, which is simpler than threading the context into every point that throws.

Formatting is its own function, errorPlaceText. It returns empty when no file is set, so errors raised before a file is chosen show as before. It gives "ファイル: NAME　N 行目", or drops the line part when the line is 0. The UI sink needs a showError that takes the message and the place. The window appends the place text under the message after a blank line. The terminal sink prints FILE:LINE the way compilers do. Tests should cover the empty place, a file without a line, a full place, and that only the filename appears, never the folder. The reader and run code that call the setters still need a look.